Noise in the rest before a recording's first expiration can still cut the flow into cycles wrongly, because at that point the signal's size is not yet known. Whatever the noise's draw, such noise should cut nothing, so that recordings starting in a pause come out right.

Today, in `CycleDetector::Judge`, a dip's return counts as a start once the dip held below the level long enough and its area beats the rise before it. That rise, `mRiseArea`, is reset in `NoteReturn` at every return. Before the first start, noise about the level makes a chain of small dips and returns. The rise compared against each dip is therefore only the last sliver, and a noisy dip can pass as a real expiration. Raising the hysteresis or the hold time would also hurt real, shallow breathing, so I'd rather change what the dip is weighed against. Until the first start, I stop resetting the rise area and judge against all the signal has risen so far. A dip then counts only if it is large against that total, using `kArtefactShare`. After the first start, nothing changes.

I also split `Detect` into smaller helpers so the return and rise logic stays readable. The header comment and the `mRiseArea` comment need to describe the new meaning. For the test, I take every case in `ExpirationGrid::Cuts()` and add noise at rate 100 from seeds 1 to 15. Each case must then show zero wrong expirations and zero wrong rests, and the noiseless grid test must still pass.